A year run writes its pages into the year folder, often over an earlier edition of that year, and that folder is about to be trusted for whether each page already exists. Nothing yet holds the run to the right behaviour over an earlier edition. Files the user has given their own rights (for example owner-only) must keep those rights while their content is replaced. Newly written files must get the ordinary rights of any new file. Print pages the current run no longer asks for must disappear. This must hold for both the classic and the modern output form.

The shared replace routine creates a temporary file and renames it over the target. When nothing is known about the target, it creates the file readable by its owner only and then sets the rights through `NeueRechte`. That gives the old file's rights if there is one, and otherwise 0666 less the umask. It now also accepts a stand of "missing". In that case it creates the file directly with 0666, which the umask trims, and skips the step that reads and sets the old rights. The year run's listing of its folder is what tells it which pages are missing. If a page were reported missing when it is not, the user's rights would be lost.

The unit tests of the replace routine cover its cases one by one. What is missing is a check at the level of `InternetLosungenErstellen`. I add a test to the `Jahreslauf` fixture. It sets the umask to 022 and restores it at the end; the test uses only non-fatal checks, so the restore always runs. For each `Ausgabeform`, it recreates the 2028 folder, a leap year with 366 days, and seeds old files with mode 0600: `0101.html`, `1231.html`, a print page `d0101.html` and `losung-0101.js`. Seeding the first and the last day catches a listing that misses either end of the year. After the run, the test expects the following: 0600 on `0101.html` and `1231.html`, and content that is no longer "alt" in `0101.html`; 0644 on `0102.html`, which did not exist before; no `d0101.html` or `d0102.html`. For the modern form it makes the same checks on the script files.

Reading the mode needs `stat` and `umask`, so the file includes `sys/stat.h`. I mask with 07777 and return 0 on failure, so a missing file shows up as a wrong mode rather than a crash. I leave out the classic form's handling of the stale script file, because this test is about rights.